The document state keeps caret and selection as six loose integers: CaretRow, CaretCol, SelStartLine, SelStartCol, SelEndLine and SelEndCol. Every place that sets or checks a position has to name them one by one, and nothing groups a line and its column. This makes it easy to mix up start and end, or row and line. The state should hold the caret and the selection anchors as grouped positions. The tests for definition jumping, undo, replace editing, function lists and find should then read and set them through that grouping, and behave exactly as before.

DocumentState now has flat fields. The caret is CaretRow, which is relative to TopLine, plus CaretCol. The selection is SelStartLine/SelStartCol and SelEndLine/SelEndCol, where Line is absolute. CaretLine() still gives the absolute caret line, and HasSelection() compares the anchors. Several helpers spell out all six assignments in turn: PutCaret in the definition-jump tests, MoveTo in the undo tests, and Select in the replace tests. The find test's Selection helper reads five of them. Nothing stops a start column from being paired with an end line, and the field names alone carry which pair goes with which.

I want the caret to be one grouped value with Row and Col, and the selection to be one value with Start and End, each having Line and Col. I keep the caret's Row distinct from the selection's Line because they mean different things. Row is screen-relative to TopLine, and Line is a document line. I could collapse the caret into the same line/col type, but CaretLine() and code like FindHeaderLine depend on the row staying relative. So the caret keeps its own shape and nothing changes in meaning. The accessors CaretLine() and HasSelection() keep their names, so the tests still call them unchanged.

This is a rename with no change in behavior, and every user has to follow it. The production code that reads or writes these fields also needs updating: the jump, undo and redo, replace editing, find, and function-list code. I will check each one, since a missed use fails at compile time instead of silently. In the tests, each expectation keeps its value. For example, ReturnRestoresThePositionExactly still expects Row 1 and Col 9. NothingWithASelectionOrAClosedCaller still sets only the selection end line to 3 and checks that it stays 3 after a refused jump. That case is worth keeping, because it sets one anchor apart from the other.

No new tests are needed. The existing ones already pin down the caret column after a jump, undo and redo, a column-selection delete, a function-body selection, and find results. If they pass unchanged except for the access path, the regrouping has kept the old behavior.